Several plugin tests each declare their own stereo do-nothing effect by overriding every pure virtual of IMixPlugin, copying the same twenty or so trivial methods. Any change to the plugin interface means editing each copy, and the copies can drift apart. I want the test effects to state only what they actually watch or change, such as their unique ID or whether they are a sound source.

Right now QuietEffect derives straight from IMixPlugin and sets up a 2-in/2-out buffer in its constructor. It overrides every virtual with a fixed trivial body: version 0, no programs, no parameters, an empty Process, Resume and Suspend toggling m_resumed, no MIDI, no running without input, two inputs and two outputs. The TestEffect in the plugin mixing test repeats most of these. The test support header that already holds FakePluginHost is where a shared base belongs. I am putting a StubEffect there with exactly those defaults and a constructor that takes the library, the host module and the slot. Its IsSoundSource defaults to false, so QuietEffect has to keep its own override returning true. It also keeps GetUniqueId returning 1, which the base leaves open. QuietEffect passes nullptr as the library, just as it does today.

I considered a macro, or leaving each test self-contained, but a base class lets each effect override selectively. TestEffect can then keep only its unique ID, parameter, Process, IsSoundSource and RunsWithoutInput overrides. This file also has to include the support header. Behaviour should not change: QuietEffect must still be a silent stereo sound source whose m_resumed follows Resume and Suspend. The existing tests should pass unchanged, and that is the check.